The new correspondence dialog's content page falls short of what users need. The correspondent's name and address can only be inserted through a context menu. The text cannot be opened in the larger content editor. There is no way to reach the address database, or to pick an address, without leaving the dialog. Wanted: keyboard shortcuts for inserting the correspondent's data (Ctrl+N, Ctrl+M). Also wanted: an editor window that works on the stored row and brings its text back, and buttons for choosing an address and opening the address database.

Today TNowaKor builds a context menu for memTresc. buildContextMenu keeps a list of QActions in addressActions_, and memTrescContextMenu shows that list at the click point. insertAddressPart pastes the chosen fields at the caret. The test reaches these actions by their menu text. The dialog also decodes text files itself, trying UTF-8 first and then code page 1250. Other dialogs need the same reading, so the file helpers probably belong in a shared text-file module rather than staying local here. I'll drop the menu machinery and give the memo direct key shortcuts. An event of kind "Inne" has no correspondent, so those shortcuts must insert nothing for it.

I'll add handlers for choosing an address and opening the address database. The database handler posts pending edits, opens OknoStron and refreshes, the same way TOknoKorPrzy does. I'll also add btnOknoEdycyjneClick to open TformEdytorTresciZdarzenia on the stored row. postContent writes the memo to the row before the editor opens, so the editor sees it, and the memo reloads once the editor closes. The tests should check several things. Ctrl+N and Ctrl+M insert the name and town, and the text is stored in ZD_TRE. The "Inne" kind inserts nothing. The editor opens in mode 1 and is not read-only. Text typed in the editor comes back to the memo. F1 help is bound to kHelpNowaKor.